The raw test client records every message it receives, including chatter a test does not care about. That clutters `received` and makes assertions brittle. Tests need a way to have messages with certain prefixes skipped and only counted, so they can assert on the messages that matter.

Right now `RawClient::poll()` splits the buffered `tail` on the 0xFF delimiter. Every complete frame is decoded with `QString::fromUtf8` and appended to `received`, so a test expecting a particular reply has to wade past unrelated traffic. I want a list of byte prefixes, `dropped`, and a counter, `droppedMessages`. A frame starting with any listed prefix is counted and discarded instead of stored. I match on the raw `QByteArray` before decoding, so the comparison is bytewise and needs no UTF-8 conversion. I take the frame and trim `tail` first, then decide, so the buffer advances the same way whichever branch is taken. `std::any_of` needs `<algorithm>`.

The class declaration probably needs the two new members and some way for tests to fill `dropped`. That still needs a look. An empty prefix would match everything, which a test should either avoid or rely on on purpose. A test should pin down that matching frames raise `droppedMessages` and stay out of `received`, and that other frames still arrive in order.